The file-handle code in tarnfile frees its scratch buffers and closes its streams by hand on every exit path. In `open_on_disk` and `tarnfile_open`, each early return has to remember to free the path or name copy and to close the stream. One missed return leaks a tracked block or a FILE.

The open mode and seek origin are also checked against bare 0 and 1, and little-endian words are decoded by hand here while other code already does the same job.

I want ownership to clean up by itself on every path, with behaviour unchanged, so later edits cannot reintroduce leaks.

Today `open_on_disk` builds the on-disk path in a block from `zeroed_block` and writes it with `snprintf`. It opens the file, then frees the path straight away with `release`. It then measures the stream with `fseek`/`ftell`. If the size is negative or above 0xFFFFFFFF, which means a directory or something 32-bit positions cannot address, it has to remember to `fclose` before returning 0. Only after `rewind` does the raw FILE* go into `handle->stream`. `tarnfile_open` follows the same pattern: it allocates the downcased name, dispatches to the archive or disk path, and stores the result in a local just so it can `release` the name before returning. Every one of these cleanups is manual, and each new early return is a chance to forget one.

The rest of tarnfile is moving to owning types. `copy_string` now returns a `lsr::Counted<char>`, archive opening uses `lsr::File` from `lsr::open_file`, and `zeroed_block` is being deleted from the allocation file. That deletion forces this file off it anyway. I'll allocate through a typed `zeroed<char>(n, line)` that returns a `Counted<char>`. That helper has to exist alongside `copy_string`, probably in the internal header, and I still need to confirm it zero-fills and tags blocks the way `zeroed_block` did. The old helper bumped a count of 0 to 1. Here both callers pass a length plus one, so that case never arises.

With `lsr::File`, the bad-size branch can simply return 0 and the wrapper closes the stream. On success the stream passes to the handle via `release()`, because `tarnfile_close` still owns closing it. The file must not close it as well.

One behavioural difference: the path block now lives until `open_on_disk` returns, not just until `fopen` returns. That is harmless, since it is freed on every path either way. I considered keeping `release` calls paired with RAII-less pointers and just auditing the returns. That fixes nothing structurally, and the neighbouring files have already switched.

I'll also replace the open-mode literal `1` with `TARNFILE_WRITE`. The seek origins `0` and `1` become the named start and current constants, much as `tarnfile_savebuffer` and `LSR_LoadPal` now pass named open modes. I must check that those constants really carry the values 0 and 1, or seeking and "wb"/"rb" selection would silently change. `getint` keeps its signature but delegates to `lsr::get_le32`, which has to return the same value for the same four bytes. Other callers of `getint` in the archive code should be unaffected.

Tests should cover four things. Opening a directory through the disk path returns 0 and leaves no tracked block and no open stream behind. A normal read open followed by `tarnfile_close` leaves the memory tracker with nothing outstanding. Write mode still creates and truncates the file. Seeking from start and from current lands on the same positions as before. A small check that `getint` decodes a known byte sequence like the old shift-and-or code would pin the byte order.